The editor's 模拟 command only runs the virtual panel offline, with values that never come from a real PLC. Users want an online simulation, shown in the menu as 在线模拟..., that asks which Modbus link to use, including the TCP endpoint and the word order. The panel window should then poll that device and show the connection state on a link line. The link chosen last should be offered again the next time the dialog opens. A later plain offline run must still open its own window, with no link line.

Today the Simulate menu slot holds a single action, simulate_->action(), which opens a VirtualPanelWindow fed only by the editor. Nothing asks for a link, and the Asker interface has no dialog for one. I want a second action next to the first, created by the same simulate controller and added under the same MenuSlot::Simulate. It asks through the Asker for an OnlineOptions, passing in the last one chosen, and opens the panel window on a live link. If the user cancels, nothing opens and the remembered link stays as it was.

I route the dialog through Asker with AskOnlineLink(parent, last) and not by building OnlineDialog inside the simulate code. That way the tests can script it the same way they script ChoosePlc and AskNewScreen. The base class gets a default that returns nullopt, so any other Asker implementation keeps compiling. QtAsker runs OnlineDialog and returns Chosen() only when the dialog is accepted. ScriptedAsker records every `last` it is handed in onlineOffered, and answers from a queue. When the queue is empty it acts as a cancel.

The test has to pin down several things. It uses the test-support ModbusTestServer over TCP with holding register 100 set to 123. The action must be findable by the object name "simulateOnline". The panel's link label must reach text containing 已连接 and name the word order as 高字在前 for "high-first". The polled value of the word point at address 100 must reach 123, and I wait for both with a timeout because polling is asynchronous. A second trigger must offer the earlier tcp and wordOrder, then cancel. After that, the plain simulate action should give a window whose link label is not visible. That last check guards the edge case where offline mode inherits the online window or its link line. The simulate side probably needs a look to make sure the earlier online window is replaced rather than reused.